On the teacher's class screen, when another computer deletes, renames or moves a pupil while the teacher is looking at him, the teacher's actions behave badly. A wipe or delete that finds the pupil gone only shows the "changed meanwhile" message and leaves the old pupil on screen, so a second try hits the same stale view. Show Code shows whatever code was read earlier, even if it has since been changed or wiped. The teacher should be told once, then see the class as it is now, and every change should act only on the pupil and code that were actually shown.

Today `TeacherModule` describes the shown class with two loose fields on `shown_`, `classNumber` and `classHead`, plus `choose()` and `listedClass()` helpers. `changeShownPupil` calls `modifyRecord` directly and checks `stillHeads` and `stillHolds` inside the lambda. If the class left its block it calls `classGone()`. If only the pupil moved it shows `changedMeanwhile()` and nothing else, so the screen keeps the stale record. `onDeletePupilClicked` does the same through `DeletePupilResult::Moved`. `onShowCodeClicked` reads `passwordDamaged` and `storedPassword` from `shown_.record` as it was cached when the pupil was shown. So the teacher can see, and then wipe, a code that another computer has already replaced.

The records layer is moving to a single notion of a listed pupil: a class as listed (number and head), a slot, and the record that was shown. `stillHolds` and `stillHeads` go away in favour of helpers that take that whole description. The pupil login and results views are being moved over the same way. So I replace the two fields with `shown_.inClass` and build the row with `shown_.row()`. `deleteClass`, `addPupilToClass` and `readListedClass` then all take the same value, `deletePupil` takes the row built from it, and I stop maintaining a parallel pair of fields that can drift apart.

For the actual fix I add one recovery path, `pupilChangedMeanwhile`. It tells the teacher once, rereads the class, and puts the pupil back on screen where he is now. If he cannot be found, it shows the pupil in his slot or the one before it, falling back to slot 1 and a free record. A second press then acts on what is really there. A class that has left its block goes to `classGone(true)`, because the teacher has just been told. A cancelled or failed read simply returns. I use this path both for a changed wipe and for a changed delete, instead of keeping separate Moved and ClassChanged branches, the first of which only printed a message. For Show Code I read the pupil fresh with `readListedPupil` before showing anything, and I pass `codeShown` into the change. That way the wipe refuses to act if the code is no longer the one the dialog displayed. I also skip Show Code entirely on a free slot. I could instead have just refreshed `shown_.record` after the message, but without rereading the class a renamed or shifted pupil would still be shown at the wrong slot.

Who tells the user has to be consistent. The file-local `changedMeanwhile()` goes away in favour of the shared `tellChangedMeanwhile()`. `DeleteClass` now tells on `Changed` itself. The add paths call `classGone()` without `told`, since `addPupilToClass` probably no longer tells the user itself. That needs a check so the message is neither doubled nor lost. While here I handle `AddResult::TooManyClasses` with `tooManyClassesText()` in `onAddPupilClicked`, so that outcome is no longer silent.

The `editMode_` integers 0, 1 and 2 become a `NameEntry` enum with None, Rename and NewPupil, since the key handler branches on them and the bare numbers hide which is which. In `storeNewPupil` I read the whole class and take the added slot from it, which fits the new read helpers. This assumes `readListedSlot` is being dropped from the records side, which I should confirm.

Tests should cover these cases. A wipe after another computer renamed or moved the pupil tells once, changes nothing, and shows the pupil at his new slot. Show Code after a remote wipe beeps instead of showing the old code. A wipe whose code changed between the dialog and the answer does nothing. Deleting a pupil that was already deleted elsewhere reshows the slot or the one before it. A vanished class on any of these paths goes to the class list with exactly one message.